Pressing Delete (with or without Shift) in the downloads list or the trash list should act on that list's marked rows. In the downloads list it should move them to the other list, as the menu shortcuts promise. Today the key does nothing there. The shortcut cannot be a window-wide accelerator, because Delete must still edit text in the filter fields.

Right now the downloads view's KeyDown only reacts to VK_SPACE, toggling the mark of the focused row, and does nothing else. The menu is now built from a command table, and entries carry a shortcut scope. Window-scoped shortcuts become accelerators. List-scoped ones like Del are meant to be read by the lists themselves, so nothing handles them yet. I could register Delete as an accelerator, but that would take the key away from the filter's edit fields.

So the view gets a second callback beside OnChecked, set through a new OnDeleteKey setter and stored alongside FOnChecked. KeyDown calls it on VK_DELETE before it checks for Space. The view stays unaware of commands. TForm2 wires each view to ListKey with that list's scope, which sends WM_COMMAND for every matching command. Shift doesn't need separate handling, since the view fires on VK_DELETE regardless. A test should send LVN_KEYDOWN with VK_DELETE to each list and check that marked rows move to the other list.